The garbled-frames test for the HTTP/2 carrier only proves that a corrupted stream doesn't crash. It throws away the read result. That means it would still pass if every round quietly returned a short read, or if errors came back with no message. It should check that each outcome is meaningful and that the mutations really exercise both paths.

Today the test builds a valid sequence of frames: data, a ping, more data, settings, more data. Over 500 rounds it applies three random edits, then calls `s1.read(buf)` on a 24-byte buffer and ignores what comes back. The comment says the read yields either the 24 bytes or a failure, but nothing enforces that. A regression that returns a partial count without an error, or an error with empty text, would go unnoticed. So would a change to the seeded mutations that makes every round fail, or every round succeed, which would leave one branch untested.

I'll keep the `base::IoResult` and branch on `err`. On failure I expect non-empty `err.text()`. On success I expect `n` to equal `sizeof buf`. Each check is tagged with the round number so a failure names its iteration. I'll also count whole reads and failed reads, and assert both are above zero after the loop. The fixed seed of 7 keeps this deterministic. The same failure check goes into the XPC decoding fuzz test, which gets a re-encode round trip.